The tests refer to the main window by the local name `form`, a leftover word for what is now a `corvane::MainWindow`. This happens in the picture tests, where `WindowLooksAsStored` and `SharpAtRatioTwo` grab the window and compare regions, and across the other test suites and fixtures. The name no longer matches the type and reads oddly next to the fixture's own members. The tests should call the window "window" everywhere, so a reader sees at once what object they are dealing with. No test may change what it checks.

In this file, two tests open the main window through the fixture and keep it as `corvane::MainWindow& form`. `WindowLooksAsStored` sets the arrangement to 7, shows the window, processes events and grabs it to an RGB32 image to compare against stored pictures. `SharpAtRatioTwo` does the same setup. It then builds a `shot` lambda that captures `form` by reference and maps a child widget's rectangle into the window's coordinates for `grab`. It also looks up the "&Open..." tool button among the window's children and pulls the grid button, the recall key and the unit and grid panels from it. The word `form` is used for all of this, even though the object is a main window.

The other suites are moving to the same word. The fixture's member is becoming `f.window`, and helpers such as `placeInGridPanel`, `shown` and `dot` take a `MainWindow& window`. `ShownForm::open` and the `Hints` and `Grid` fixtures also return a window by that name. If this file keeps `form`, it will be the odd one out in a suite that otherwise says "window". So the local variable and the lambda capture should be renamed here too.

The rename has to be complete within each test. The lambda's capture list `[&form]`, its body's `form.grab` and the `mapTo(&form, ...)` argument all refer to the same variable. Missing one would break the build, or would bind to something else if another `window` were in scope. I should also check that no enclosing name `window` exists in these tests that the new local would shadow. In `SharpAtRatioTwo`, the recall and unit panel lookups in the case table need the same treatment.

I am not touching the `FormFixture` type, the `ShownForm` struct or the variable `f`, and the comment about the 2x2 arrangement stays as it is. This is a wording change to local names only, with no change in behaviour: same arrangement, same grabs, same regions, same expected device pixel ratio of 2.0. The other suites carry their own real changes alongside the rename, for example the panel object name and the function-key tag lookup. Those belong there, and I am not mixing anything like them into this file.

For verification, no new test is needed. The existing picture tests should build and pass exactly as before: `WindowLooksAsStored` against the stored images (or when writing them under `CORVANE_WRITE_GRABS`), and `SharpAtRatioTwo` when run with `QT_SCALE_FACTOR=2`, since it skips otherwise. Passing results that match the earlier ones confirm the rename changed nothing observable.